Only the Memory entry of the game list starts a game right now. The Ordo and Schiebe-Puzzle entries do nothing when picked, even though both games exist. Choosing either entry from the menu should launch it at the chosen difficulty, as Memory already does.

CreateListedGame maps a list index to a game object, and today only index 5 builds one (DG_Memory). Every other index falls into the default branch and returns nullptr, as its comment says, "not built yet". Since Ordo and Schiebe-Puzzle can now be built, I give them their own cases, 7 and 10. Each passes the difficulty to its constructor, the same way the Memory case does. I keep the switch instead of a lookup table because most entries still return nullptr, and a switch keeps that plain. The remaining indexes keep the default.

Those index numbers have to match the caption order that GameListCaption uses, so I still need to confirm the captions at 7 and 10 really are those two games. For a test, MenuDriver gets ClickElement, which clicks the centre of a page element by id. A menu test can use it to pick each entry and check that the right game starts, while unbuilt entries still give nothing.